The test harnesses have overlapping setup code. The reader harness can still run a reader on a file from disk, and it keeps its own helper for shelling out to an outside oracle tool, while the tool tests already share a session header with shell helpers. Every reader test should now feed in-memory bytes, and shell running should live in one shared place, so the reader harness needs to be narrowed to match.

ReaderHarness::run takes a pointer to the bytes. When that pointer is null it leaves ctx.open unset, so the reader falls back to the file on disk. The header also defines runQuietly, which wraps std::system with its output sent to /dev/null, and that pulls in cstdlib. The tool-test header already declares shell, quoted and writeScript, plus a ToolSession that reads files through a real session, so disk-backed runs and oracle commands now belong there. I'll make run take the bytes by const reference and always install a MemoryByteSource opener, then drop runQuietly and the cstdlib include, and tighten the top comment to match.

The opener lambda now captures the bytes by reference instead of holding a copy of a pointer. That is fine as long as the caller's string outlives the reader call, which it does inside run. Anything that keeps ctx.open past run would dangle, and I probably need to check that no reader stores it. Every caller that passed nullptr or took the address of its bytes has to change, either to pass a string or to move to ToolSession::read. Callers of runQuietly have to move to shell. A test should pin down that a reader run through the harness sees exactly the given bytes, whatever exists on disk at that path.